The port-settings logic for the PC and unit serial ports reaches straight into the UI. It pops message boxes when a port or baud rate is missing, asks yes/no questions through dialog helpers, and reads the main window's "pbSaveSettings" button to decide whether other changes are pending. That makes it hard to test without faking dialogs, and it ties core behaviour to widgets. The goal is for this logic to report refusals and pose its questions without any UI dependency, with the form doing the showing. The user-facing behaviour should stay the same.

Today setPcPort returns a bool. When portSelection is out of range (below 0 or at least PortListCount), or when validRateIndex rejects rateSelection, it calls showMessage itself, with "No port selected." or "No Baud Rate selected.", and returns false. changeUnitRate takes the whole main Ui just to call isEnabled("pbSaveSettings"). Then it calls askYesNo twice: once with the long warning that other pending changes will be saved too, and once asking whether the PC rate should follow, with wording that differs slightly between the universal and configuration ports. Because of this, the settings code depends on the ui/services messages header, and tests have to script message boxes.

For setPcPort I want it to return a StepOutcome. A refusal carries the reason text, and an empty outcome means success. The form's setPc then shows the refusal under the "Error" title, as before. I could have kept the bool and added an out-parameter for the text, but a StepOutcome that converts to false on refusal keeps the call site to one check, and it matches the outcome type the services layer already offers. The success path still runs the save at the end, so it returns an empty outcome after savePortSettings.

For changeUnitRate the questions move behind the Asker. The function asks Question::OtherChangesSaved, and Question::FollowUnitRate with the universalPort flag set, so whatever renders the question can still choose between the two wordings. The caller now passes a bool unsavedPending instead of the Ui, and the form computes it from mainUi_->isEnabled("pbSaveSettings"). This puts the widget lookup in the UI layer where it belongs. The order of the checks has to stay the same. The early returns for no connection and for an unchanged rate come first. The pending-changes question is only asked when unsavedPending is true, and declining it returns false before anything is marked for upload. The follow question is only asked when the link runs through the port being changed: currentPort 1 or 2 for the universal port, 0 for the configuration port.

Beyond this file, the header's includes move from services/ui.h to engine/asking.h and services/stepoutcome.h, and its comments need updating to describe the refusal and unsavedPending. The rate-follow code is being moved onto the Asker and Engine in the same way, and the comm setup form's two call sites need adjusting. The renderer for the new questions probably needs to carry the old texts over word for word; I still need to check that.

In the tests, the Ports fixture gains a BoxAsker and passes ui.isEnabled("pbSaveSettings") into changeUnitRate. The PC-set test should assert the refusal text directly for both missing selections, instead of counting shown messages. It should also still confirm that port232 keeps its previous value, 6, so a refusal changes no state.